Opening an XML document that lacks the project's RIDezuData root element, or lacks its FileVer version entry, currently succeeds: the user silently gets a default project. Such a file was not written by this program, so it should be refused as broken rather than opened.

Right now FileSys::readData walks the top-level elements, skips anything not named RIDezuData, and reads the children of the matching one. At the end it reports ReadBroken only when m_reader.hasError(). A well-formed document with some other root, or a RIDezuData element with no FileVer child, therefore returns ReadOk. The caller then probably proceeds with whatever defaults ProjectData and m_fileVersion already hold, so an unrelated XML file looks like an empty project.

I track two flags: one set when the RIDezuData element is entered and one set when FileVer is read. The result becomes ReadBroken if the reader errored or either flag is unset. I leave the element loop itself alone. Results are treated differently: a missing ResultData root in readResults only drops the results and opens in input mode, because results are optional, while the project data is not. Tests should cover a foreign root element, a root without FileVer, and a normal file still returning ReadOk.